The exact-placement batch test spends lines on scaffolding (a separate size check, a scoped trace, named column and row temporaries) that obscures the one thing it checks: how far each label moves between whole-millimetre and exact placement. It should read as compactly as the neighbouring layout tests, with the same coverage.

Right now the test prints once with whole millimetres and once with --exact, asserts that both corner lists hold ten entries, then loops with SCOPED_TRACE(i), computes column and row as i / 5 and i % 5, and expects the x shift near 0.9 per column and the y shift near 0.5 + 0.8 per row, within 0.1. The checks are right; the ceremony around them is heavy, and I am trimming the sibling layout and catalogue tests in the same way.

I keep the ASSERT on exact.size() and drop the one on whole. Indexing both lists with at() still protects the loop: a short whole list throws out_of_range, which gtest reports as a failure instead of reading past the end. Streaming << i onto each EXPECT_NEAR keeps the failing index in the message without SCOPED_TRACE. I fold the column and row arithmetic inline as double(i / 5) and double(i % 5). The expected shifts and the 0.1 tolerance stay exactly as they are, so the test still pins the 15.0/103.9 and 21.5 + 50.8k corners against 15/103 and 21 + 50k.